The painting benchmark writes out its own left-button drag across the canvas. New tool and preview benchmarks need the same drag, with a hook after each move and one before the button comes up. The drag should live in one shared place, so every benchmark measures the same motion.

Right now Painting_Mouse_Move gets the sprite image's router from Form(). It moves to (5, 5) and presses the left button there. Then, in each iteration, it steps x by 7 modulo 320 along row 155 and calls ClobberMemory. At the end it releases at the last x. The canvas is getting a Form_Tools layer that hooks into drawing, through Shown and Canvas_Drawn. The benchmarks for that layer will want this same drag, plus work after every move and a check before release. Copying the loop into each of them invites drift in the step, the row or the press point.

So I am moving the drag into the shared bench header as Drag_On_Canvas. It takes the step and two optional std::function callbacks, which need <functional>. The empty defaults keep this benchmark's behaviour the same as before. The order should stay as it was: press at (5, 5), move, run `each`, clobber, then release at the last x. Those numbers should be documented there. The helper takes Form_Test_Access, which Form() already returns.